When the report designer is served from the command line (`quorvanereport design CODIGO ...`) and the user stops the program with Ctrl+C or it receives SIGTERM, the process dies in the middle of serving. The designer never closes in an orderly way. Nothing tells the user what happened to unsaved edits, and the program does not end with its own message and exit code. An interrupt should make the designer close without storing anything. The run should then finish normally and say plainly that the designer was interrupted and that anything not saved is lost.

Today the designer window callback builds a `qv::designer::DesignerServer` around the designer and binds it to the requested port. It prints the URL and blocks in `servidor.Run()`, then records `servidor.Closed()` into `fechado`. After `relatorio.Desenhar` returns, the code prints "Designer fechado." or "Designer encerrado.". Nothing handles signals. SIGINT or SIGTERM therefore keep their default action and kill the process. `Run()` never returns, no destructors run, and the "encerrado" branch is only reached if the server stops for some other reason.

I want the interrupt to become an ordinary stop of the server. After that, `Run()` returns and `Closed()` reports false. The existing flow then carries on: the designer BO sees the window return without a close, and the final message is printed. The server already has a `Stop()` method, but calling it from a signal handler is not something I want to rely on, because it probably takes locks or touches sockets. So the handler only sets a `std::atomic<bool>` flag. A small watcher thread polls that flag every 100 ms and calls `servidor.Stop()` when it is set. I install the handler with `sigaction` for both signals, with an empty mask, right after binding, so the port is already held when the URL is shown.

Edge cases. If the page closes normally, `Run()` returns on its own. The watcher must then leave its loop, so a second atomic `terminou` is set after `Run()` and the thread is joined before the server goes out of scope. If the signal arrives after `Run()` has returned, the watcher may still call `Stop()` on a finished server. It is probably harmless, but it needs a look. The flag is global and never reset, which is fine for a one-shot CLI. I move all of this into a helper that returns `Closed()`, so the lambda stays one line. I also change the non-closed message to say that unsaved work was lost, since an interrupt is now the main way to reach that branch.

A test should start the design command, wait for the URL, send SIGINT, and check three things: the process exits on its own, the output contains the interruption message, and nothing was written to the report. The existing browser test keeps covering the normal close path.